When SDL_VIDEODRIVER or SDL_AUDIODRIVER names no driver SDL has, the message prints the setting raw. An escape sequence or line break in it reaches the terminal and can forge lines. The setting should appear quoted and escaped, as other messages already show outside values.

Today UnknownVideoDriver and UnknownAudioDriver build "SDL_VIDEODRIVER=bogus names no video driver SDL has here: …" by pasting the environment value in as it is. Whatever the user or a script put in the variable, terminal escapes and newlines included, ends up on stderr, so a value like "\x1b[31mX\nlevelshot: wrote" can recolour the terminal or fake a tool's output line. Other messages, such as levelshot's argument errors, already quote outside values through QuoteForMessage, giving "\x0a" for a line break. I want these lines to match, so each becomes SDL_VIDEODRIVER="bogus".

I apply the quoting only to how the setting is displayed. Matching against `drivers` still uses the raw setting the way SDL reads it. The header comment changes to give the quoted example and to say why. The existing tests need their expected strings quoted, with one new case that carries an escape and a newline. Other messages probably need the same treatment: the SDL tests expect DISPLAY=":87" quoted and the disk driver's path shown escaped, and that code still needs a look.